Velmora's resident memory stays higher than it should after its windows have been drawn. The threads that Qt and the graphics stack start appear to get heaps of their own from the C library. Whatever a window's graphics leave in such a heap is never handed back, so each step of the app's life can leave memory behind for good. The goal is for every thread in the process to allocate from the one main heap, so freed memory can be reused. An end-to-end test should fail if any per-thread heap shows up again.

Today nothing in startup limits how the C library hands out heaps, so any thread other than the first probably gets an arena of its own on its first allocation. The render and graphics threads behind the recording pill are the likely cause: they allocate heavily while a window is made and drawn, and what stays in their arena is not returned. To see which step leaves memory behind, I also want the benchmark to save the process's smaps every tenth cycle when VELMORA_BENCH_MAPS names a folder. /proc files report a size of 0, so the benchmark has to read the file's contents rather than copy the file.

The fix goes into VelmoraApp::main as a call to useOneHeapForAllThreads, placed right after ProcessArguments and before the display connection or anything else that could start a thread. It probably limits the arena count to one. A setting inside the process works no matter how the app is launched, whereas an environment variable only works if every launcher sets it. Trimming the heaps from time to time would only treat the symptom and leave the extra arenas in place.

The test uses /proc/<pid>/maps to check for these heaps. A thread arena is an anonymous mapping with no pathname, so it has exactly five fields. It is also rw-p and starts at a multiple of 64 MB. The main heap carries a "[heap]" name, so the five-field rule excludes it, and file mappings are excluded the same way. If the maps file cannot be opened, the helper returns a placeholder entry so the test fails instead of passing with an empty list. Some unrelated anonymous mapping could happen to start on a 64 MB boundary and give a false failure. I accept that risk, because a false failure is easy to investigate.

The test sets up a WindowMapWatch and a SignedInService and starts velmora. It waits up to 20 seconds for the first window and takes the pid from that window. It then does one press and release, so the pill and its graphics threads have actually run, and requires the list of heaps to be empty. I also need to update the file's header comment to say that its threads allocate from the one heap.